The product XML loader reports success with wrong data in two ways. A document that declares an entity and uses it gets the entity's literal name, such as "&m;", as the text, because the DTD is never read. A text longer than the objects' setters take (65535 characters) is converted and copied in full before anything objects. A huge manufacturer can cost hundreds of megabytes. Both should be refused, leaving the model as it was, with the line and a reason that names the element. A plain DOCTYPE without entities should still load.

Today the loader skips the DOCTYPE entirely, and the existing test even documents this: an entity declared there stays as written, so "&e;" arrives in Manufacturer and the load returns S_OK. That is a wrong value reported as success, which is worse than a failure. I want a document that declares an entity refused with XML_E_INVALID_DOCUMENT. The reported line should be that of the declaration, line 3 in the new case, not the line where the entity is used. A DOCTYPE with only a SYSTEM identifier and no internal subset carries no entity, so it keeps loading. I'm changing the existing case to that form and to "&amp;e;", so it still shows that escaped text decodes to "&e;" without relying on an entity.

I could expand entities instead of refusing them. But expansion brings text growth that is hard to bound, and these files come from other writers, not from us. Refusing is simpler and honest.

For length, the cause is ordering. Text is turned into UTF-16 and copied into the model first, and only a setter later knows the limit. I want to measure each text where the parser holds it, in characters rather than bytes, and refuse it before any conversion. Counting characters matters because 65535 euro signs are about 196 KB of UTF-8 and must still fit. Escaped elements need counting after decoding, since an escape sequence such as "_x0041_" becomes a single character. So a text at the limit plus one escape has to be refused. Whether the objects count UTF-16 units, where a character beyond the BMP counts twice, still needs a look before I settle on the counting rule.

The check has to reach every place a text lives:
- plain members such as Currency
- per-language texts such as ArticleName
- picture Urls
- user property names, which are element names themselves, so the reason carries that long name
- user property texts
- child texts such as M3DName

The error is kXmlDamaged, with the element's line and a reason of the form "the text X is longer than 65535 characters, the most the objects take". The TYX storage loader and the product loader should share that wording and the kMaxTextLength constant from objects.h. LoadProductXmlFile probably gains an out-parameter for the reason. On any failure the model must be untouched, which the tests check by seeding "kept".

The tests pin down several things:
- The boundary on both sides in ASCII, and at the limit in wide characters.
- The escaped case.
- Each location listed above.
- The exact reason text, and that line 3 is reported.
- The model left as it was.
- Memory: a 64-million-character manufacturer, checked with getrusage peak RSS. Linux reports ru_maxrss in KiB, hence the multiply by 1024. The growth must stay under three times the text size, allowing for the file's bytes and pugixml's own copy but not a 128 MiB UTF-16 conversion plus another copy. Peak RSS only rises, so if an earlier test peaked higher this check weakens. I accept that, since it can only pass falsely, never fail falsely.
- For the entity case, the model still holds the "&e;" from the previous successful load, which proves the refusal changed nothing.